Text produced by the external converter program is matched differently from the same text read directly from a file. The file reader cuts its chunks after a line end and gives each chunk some preceding context. Converter output is instead cut before the last line end and handed on with no context. A field can therefore answer differently depending on whether a document was converted. The converter also keeps running and being read after a field's answer is already settled, which wastes time and can push a good answer past the time limit. Converted text should answer exactly as the equivalent file does, and the converter should be ended as soon as the answer is known.

Right now `RunConverter` polls the child with `WaitForExit`. Between polls it calls `Drain`, which reads pieces into a `FilterText`. Whenever the text grows past the budget, `Drain` calls `MatchFilterText` in partial mode and appends the new piece. Once the child exits, the loop drains again and, if the text is not empty, makes one final `MatchFilterText` call. The only early exits are a stop request, an abort, or the deadline. Pieces are cut before the last line end, and nothing is carried forward as context. So a match that needs text from just before a piece boundary does not behave as it does with a file read in chunks.

The core fix belongs in the filter text module. Partial pieces should be cut with the file reader's own cut rule, so I will reuse `FindChunkCut` from the reader header. Each piece should also carry the same amount of trailing context into the next one. For that, `FilterText` needs to know the chunk budget, so this file must set `text.budget = budget` before draining. I considered keeping the old line-end logic and only adding context, but the task asks for the same answer as a chunked file read. The reliable way to get that is to share the reader's cut, not to reproduce it.

Once pieces match the file reader, stopping early makes sense. After each partial match in `Drain` I will check `AnswerKnown(state, field)`. If it is true, I return a new `DrainEnd::kAnswered`. This means `Drain` and `RunConverter` both need the `FieldDefinition`, which changes both signatures. The call site of `RunConverter` elsewhere probably needs updating too. The check comes after the `abortRequested` test, so a stop still wins and is reported as `kStopped`.

The final call is no longer a single `MatchFilterText`. A child can exit while its buffered text is still longer than the budget, and that text should be handed on in budget-sized chunks just as the file reader would. I will call `FinishFilterText` and treat a false return as either a stop or a settled answer, telling them apart by `state.abortRequested`. The empty-text guard goes away, because `FinishFilterText` handles that case. The Outside In extraction path should get the same budget setting and final call.

For the result, `kAnswered` returns true no matter what the exit code is. After an early answer the child is terminated, so its code is meaningless, and the answer does not depend on anything the converter would have written later. The terminate-and-reap step stays as it is: `Terminate` runs whenever the child has not exited, and then `Wait` collects it. A timeout still fails even if partial text was matched. If the child had already exited and the final finish settled the answer, the real exit code is ignored as well, which matches the file-equivalence goal.

Tests should pin down the piece shapes: a cut after the last line end, and a lone trailing lead surrogate kept back. They should also check that the context from earlier text appears in the next piece and that offsets stay correct across a leading byte-order mark. Finally, a converter whose answer is settled in an early piece should be stopped and counted as a success, while a timed-out converter should still fail.